Saving samples out of a bank to WAV or AIFF produces bad files in a few cases. A bank sample with no frames, such as a ROM sample whose sound lives in a synthesizer's memory, is written out as an empty audio file that passes for a real sample. A sample marked as looped but with an empty loop gets a loop chunk whose end is not after its start. Sources that come from audio files should also be judged readable by one shared rule. Only meaningful sample files should be written.

WriteSampleAudioFile checks that the index is valid. For audio-file sources it rejects any sample whose formatTag is neither kFormatPcm nor kFormatFloat. It then fetches the left and right frame buffers and builds the layout. Two gaps show up. First, for a bank source such as a SoundFont-style bank, a ROM sample yields buffers with no frames, and the code still goes on to write a header with no data. Second, layout.looped is copied straight from sample.looped. A flagged sample whose loopEnd is not greater than loopStart therefore gets a loop with its end before or at its start, which other tools read as broken.

For the format check, I'd rather call IsReadableAudioFile from AudioFileSource.h than repeat the tag comparison here. That keeps the rule for which audio-file samples can be read in one place, even if it later grows beyond PCM and float. I still need to check that it accepts the same tags this function accepts now. For the empty case, I return the default result after a successful fetch, only for non-audio-file sources and only when both buffers report FrameCount() of zero. That way a real read failure still reports Unreadable and isn't confused with a sample that has nothing to save. An audio-file source keeps its current behaviour. For loops, I set layout.looped only when sample.looped is set and loopEnd > loopStart. loopStart and loopEnd still go into the layout either way, so the writer has to honour the flag.

Tests should cover four things. A ROM sample with zero frames writes no file and returns the default result. A looped sample whose loopEnd equals loopStart gets no loop in either WAV or AIFF. A normal loop is kept. An audio-file source with a non-PCM, non-float tag is still refused.